The window sweep test covers view-only, released, limited-rights, locked, changed elsewhere, deleted elsewhere, and typed-but-not-left bookings. It never opens a released booking as an officer who does hold the right to edit released bookings. That is the one case where released records can actually be changed, so nothing checks what happens there. Add that condition to the sweep. Every window should close with no record still left in edit. No edit in progress should be dropped without either a question to the officer or an audit row. Every table write should commit in the same transaction as its audit row.

Today each condition is one Cond value. condName and condKey give it a label and a key, openView picks the login and the Mode from it, and a data/run slot pair in the test class drives it through runCondition. Cond::Released opens releasedBook in Mode::Released. It gives up if the data module's xsEditReleasedInmate is "FA", because that condition wants an officer without the right. I need the mirror case: a new value, EditReleased, that also opens in Mode::Released but gives up when xsEditReleasedInmate is not "FA". It gets its own name, its own key, and a releasedWithRight test slot. I also update the header comment so the list of conditions stays accurate.

The checks are the harder part. The first is about when a window closes (o.windowStayed is false). None of the data sets it owns may still be in edit or insert. To find these I collect every live DataSet: children of dm(), of qApp, and of every top-level widget, put into a set to remove duplicates. I also need a belongsTo helper that walks up the parent chain to the window. The record view is special, because its data sets live on the booking's data module or the application rather than under the window. So for view.get(), a dm() or qApp parent also counts as belonging to the window.

The second check is about edits that were dropped. In beforeTarget I record every live data set that is pending and modified, together with its updating table reduced to an upper-case bare name. I also take a table snapshot and the highest JAILTRANSLOG rowid at that moment. Targets can nest, so I push these onto a stack and pop them in afterTarget. After a close, a recorded edit is only a finding if all of these are false: it is still pending, it belongs to another window, its JAIL.table changed, a box was shown, or a fresh audit row exists. For the audit row I leave out events 17, 18 and 19. Those are probably non-edit events such as logins or views, but I should confirm their meanings before I rely on that. I hold the data set in a QPointer because closing the window may destroy it.

The third check is that writes and audit rows commit together. The existing snapshot diff cannot see transaction boundaries, so I hook the SQL stream with an SqlCaptureTap. It is wrapped in std::optional so it exists only under this condition. For each statement I use sweep_test::writtenTable, strip the brackets, and skip temp tables and lock tables ("##LOCK", names starting with "#", names containing ".#"). Any write outside jail().inTransaction() that is not to JAILTRANSLOG is a finding right away. Writes inside a transaction are collected. When the tap later sees a statement with no transaction open, or afterTarget finds the transaction closed, closeTx checks the batch: if some table other than the audit log was written and there was no audit write, that is a finding. Findings are credited to the innermost running target, which I track on a second stack of titles.

There are edge cases. A transaction can still be open at the end of an inner target, so I close it only when inTransaction() is false. A batch is credited to whichever target was running at its first write. A commit is detected late, at the next statement or at the end of the target. I accept that as good enough.

What the test should establish is that, under this condition, any of these shows up as a named finding with window, action, and condition: a window closing with a record left in edit, an edit silently dropped, a bare write, or a transaction with no audit. The checks that apply to every condition, alwaysChecks and the audit-only-for-stored-changes check, run here unchanged.